A user's upload can hit a conflict because a colleague saved the file first. The client then renames the local file to a conflicted copy. If the user deletes the folder right after that rename, while the copy is still hidden from the file watcher, the deletion is lost. The server keeps the folder and the user's version comes back down. That deletion should stick on the server as it would at any other moment.

Today `run_one_cycle` calls `settle_conflicted_uploads` and only passes it a callback that hands rechecked files over for upload. While settling, the rename of the file to its conflicted copy happens with the copy's path write-locked, so the watcher ignores events there. Anything the user removes in that window goes unseen, and nothing else queues it. The cleanest fix is for settling to report what it left behind that is now gone. It already knows the exact paths: the copy, its folder, and the folder the file left if that differs and still stood. Having it return those paths, copy first and then folders deepest first, lets the daemon queue them as `LocalChange::Removed` records through `queue_local_changes`. That is the same route the watcher would have taken. I prefer this to re-scanning the tree or loosening the hiding, which would bring back the echo the hiding exists to prevent.

The return type changes, so the header and any other callers probably need a look. A queuing error from this path should become the cycle's error, and I give it its own `CycleTally`. The test should delete the whole folder at the moment of the rename to the copy, while the copy is still write-locked. It should then check that only the colleague's version comes back down.